The unit test that pins how trayDesktop maps a session's desktop name, and whether the shell is on the bus, to a TrayDesktop should go. That mapping no longer needs pinning on its own, and the suite should still build and keep its Plasma folder tests.

Today the TrayDesktop fromTheSessionsName test runs a table through trayDesktop. "GNOME" and "ubuntu:GNOME" give gnome, "GNOME-Classic:GNOME" gives gnomeClassic and "KDE" gives plasma. "sway" gives other even with the shell on the bus, because a named desktop never consults the bus. An empty name falls back to the bus: gnome when the shell is there, other when it is not. The DisplayCheck targetsNameTheirSource test, which checks targetOf directly, goes in the same step. So this is probably about dropping tests that call these small helpers on their own. The mapping or its signature is likely changing elsewhere, and a test tied to the old form would either stop compiling or pin rules we no longer want.

I could rewrite the table instead. But I don't want to freeze the current rules in a new shape before the rest settles, so I remove the test outright. Afterwards I need to check three things. First, whether any includes here were only for trayDesktop or TrayDesktop. Second, that the PlasmaFolders fixture and its tests stay untouched. Third, whether the fallbacks for an empty name and for a named desktop with the shell on the bus are still covered somewhere else.